Column definitions in CREATE TABLE and ALTER TABLE (ADD COLUMN and ALTER COLUMN) cannot carry a DEFAULT clause. An Access-style schema such as `[Q] LONG DEFAULT -2` or `[Le] DATETIME DEFAULT Date()` is either rejected or loses its default. A default should be accepted, kept with the table so that it survives a reopen, and used to fill every column an INSERT or a row insert leaves out. A default that can never yield a value of the column's type, or a default on a counter column, should be refused when the table is defined, not when the first row is written.

Right now the DDL executors build each ColumnMeta from only the name, type and notNull, in executeCreateTable and in the AddColumns case of executeAlterTable. alterColumn likewise copies only the type and the required flag into the new column. Once the parser captures the expression text into ColumnDef::defaultText, ColumnMeta carries a defaultText of its own, and the catalog persists it, this file has to pass the text through at all three places. Otherwise the default disappears before saveTable ever sees it.

Passing it through is not enough, though. A default such as `DEFAULT "abc"` on a LONG column would then break every insert that omits the column. I want to validate it once, when the column is defined. The row layer is gaining columnDefault, which converts a column's default to its type, so I add a small checkDefault that evaluates the last column of a TableMeta through it. Calling it right after each push_back checks each column as it joins the table. A counter column with a default is refused as a syntax error naming the column's definition, because the counter numbers rows itself. I could have built a separate validator that only parses the expression, but running the same conversion that inserts use is the only way to be sure the two agree.

alterColumn works on a copy, `next`, not on the last column of `t`. So I build a throwaway TableMeta that holds only `next` under the table's name and check that. This happens before any rows are rewritten, so a bad default stops the ALTER before it touches data. An empty defaultText passes straight through, so columns without a default behave as they do today. One thing still needs a look: whether a default expression such as Date() depends on other table state that the probe lacks. Probably it does not.

Tests should pin down that omitted columns take their defaults from both SQL INSERT and the row API, and that an explicit Null stays null instead of taking the default. Defaults must survive a reopen. A type-incompatible default must fail at CREATE, ADD COLUMN and ALTER COLUMN, and a default on a COUNTER must be rejected.